The `audit` command crawls a site but cannot be slowed down, while `crawl` already takes `--delay MS`. Users auditing fragile or rate-limited sites need the same option on `audit`: read one page at a time, waiting MS milliseconds after each answer.

Today the `--delay` option lives inline in `addCrawlCommand`. It is an `add_option_function<std::size_t>` that writes `base::Millis(ms)` into `options->delay`, with type name MS and a range check of 0 to 3600000. Audit's options have no delay field, and `AuditParams` has no delay, so an audit crawl always runs at full speed. Copying that block into the audit command would repeat the help text and the bounds. Instead I'll lift it into a shared helper declared in this header next to `addCrawlBounds`, taking a `std::optional<base::Millis>&`. That needs `<optional>` here.

Both commands then call the helper. `crawl` keeps the same behaviour. `audit` stores the value in `AuditOptions::delay` and passes it through `params.delay`. An unset optional still means no pause. The lambda captures `delay` by reference, so it relies on the shared options object outliving parsing, which it does. Tests should check that `audit --delay 500` reaches the params, that `audit` without the option leaves delay unset, and that an out-of-range value is rejected.